Every add to a byte set currently rebuilds all of its comparison rows, even when only one value changes, and the set keeps the same facts twice: once as plain fields and once as the repeated rows the screen compares. Adding bytes should only do the work the new byte actually requires, and the set's state should live in one place, without changing what the screen answers.

Today TByteSet keeps FRangeEnd and FExact, and then mirrors them into FRows through UpdateRows. UpdateRows memsets all 1 + kExactBytes rows of kSlack bytes, and Add and Clear both call it. That means even a byte below kRangeEnd that only raises the range end rewrites every exact row. I plan to make FRows the only state. Row 0 holds one past the highest byte below kRangeEnd, and its first byte stands for the value. Rows 1 and up hold the exact bytes. FRangeEnd, FExact and UpdateRows go away, and Clear just zeroes FRows.

For a low byte, I only refill row 0 when C >= FRows[0][0]. A smaller byte is already covered, and C + 1 still fits a byte because C is below kRangeEnd. For a byte from kRangeEnd up, I fill its own row and every unused row after it with C, the same "C takes its slot and every unused one after it" rule as before. Once FExactCount reaches kExactBytes the loop does nothing, and FVector turns false past that point. The header comment on FRows has to absorb what the old field comments said. Tests should check several things: rows are all zero after Clear; out-of-order low bytes leave row 0 at the highest plus one; unused exact rows repeat the first exact byte; and a set with more than kExactBytes high bytes stops using the vector screen.